The image viewer's tests only cover programmatic updates, deletions and taps; nothing checks what happens when a user actually swipes between pages with a finger. A real drag should settle on a following page and report it, with the announced image and the current index agreeing. Without this, regressions in swipe paging could go unnoticed even though it is the main way people browse images.

The existing tests drive the viewer through updateImagesWithArray and the harness's tap, which exercises cell selection but never the scroll view's paging path. The recorder's sent list, which probably captures the page-change announcement, is only checked after programmatic changes. I want a test that feeds a real touch sequence through the window, so the gesture recognizers, deceleration and page snapping all run as they would for a user. The harness's tap only goes as far as hitting a cell, so instead I plan to use the platform's synthetic touch drag, which sends a move from one point to another over a duration and calls back on lift. That needs the synthetic touch header included here.

The test loads three pictures, settles, clears the recorder so earlier announcements don't count, and drags from x 200 to x -100 at height 300 over 300. It waits for the lift, then waits again because the pager's glide plays out in real time. The resting page depends on finger speed, so I won't hardcode it. I take the page from the offset divided by 320, which is probably the page width, require it to be at least 1, and check that exactly one announcement names that page's URL and that currentIndex matches. Those checks tie offset, announcement and index together without depending on timing.